Opening a long reminder list is slow. For a busy user's list of tens of thousands of rows, the model spends noticeable time after the file is read: it sorts every row by the current column and then builds the lookup of rows by date and time text, one step after the other. Loading should be clearly faster for such lists, and nothing visible may change. Each column's order must still be ordinal and stable, with tied rows kept in file order. Counting and listing the rows of a given date and time must still return exactly the right rows.

Today `setEntries` takes the new rows and calls `sortedOrder`. That builds one key per row holding a text pointer, a size and the row number, runs `std::stable_sort` with a full ordinal `QStringView` compare, and `applyOrder` moves the rows into place. Only after that does it give each row an identity equal to its sorted position and add every row to `m_textIndex`, a `QHash` keyed by a pair of `QString`s. Those two phases are serial, and for a long list both are costly. The stable sort compares whole strings every time and needs a buffer of its own. The index hashes and stores a pair of strings for every distinct date and time.

Neither phase writes the rows, so they can overlap. The catch is identity: it is tied to the sorted position, so the index has to wait for the sort. I'll make a row's identity its position before the sort instead. Then the index can be built from the unsorted rows while a second thread sorts. Afterwards I derive `m_ids[row] = order[row]` and `m_rowOfId[order[row]] = row` and apply the order. Identities only need to follow rows from then on, so the starting numbering is free to choose. I still need to check that `indexAdd` reads only `m_ids` and the rows, not `m_rowOfId`, which is not filled until the join.

The sort thread should allocate nothing and touch no model state. So the keys and the `order` vector are built beforehand on this thread, and the worker only sorts and writes into them. To replace `std::stable_sort` without its extra memory, I break ties on the row number, which makes a plain `std::sort` come out stable. To make compares cheap, each key carries a 64-bit prefix made of the first four UTF-16 units, padded with zeros. When prefixes differ, they alone decide the order. When a file load shares storage between equal texts, an identical pointer and size means equal without reading either text. A thread only pays off for long lists, so the threshold is 20000 rows. If `std::thread` throws `std::system_error`, I sort on this thread instead. If index building throws, I must join before rethrowing, or the thread's destructor terminates the program.

For the index, a plain string-pair key would work, but it costs a copy and a double hash per entry in a large table. I'll key it by a `size_t` hash of the two texts from `qHashMulti` with the global seed. Rows whose pairs collide then share one chain. `countWithTexts` and `rowsWithTexts` must check each row's actual details against the asked-for texts, and skip rows without two details. `keyOf(entry)` in the header follows the hash, and `TextKey` goes away. `indexRemove` probably keeps working, since it unlinks by identity within the chain found by hash, but I'll check it.

Edge cases: a text with an embedded zero unit has the same prefix as its shorter form, and the full compare settles those. Empty texts get a zero prefix. A list below the threshold takes the same path without a thread. So does an empty list.

The test should load a list above the threshold with names that share long beginnings and differ far in. Some rows should share storage, others hold equal text of their own, and some should have no details. For every column, the result must equal `std::stable_sort` with `compareEntries`. For each date and time pair, `rowsWithTexts` and `countWithTexts` must match a walk over the rows, and a time that no row has must count zero.